The compaction screen still names its widgets with generic designer-style names: the competence field is MaskEdit1 and the run and exit buttons are BitBtn1 and BitBtn2. The click handler is BitBtn1Click. The same names serve as Qt object names, so the tests that look widgets up by name have to use these opaque labels as well. I want the competence field and the two buttons, and the handler, to have names that say what they are, both in code and as object names. Behaviour must not change. The Excel-generation dialog needs the same cleanup for its buttons.

Right now CompactacaoScreen builds a QLineEdit called MaskEdit1 with the "99/9999;_" input mask, max length 7 and max width 90. It also builds two QPushButtons, BitBtn1 ("Executar") and BitBtn2 ("Sair"). Each object name is the same string as the member name. BitBtn1 is connected to BitBtn1Click and BitBtn2 to QWidget::close. BitBtn1Click disables both buttons and runs the compaction under executaProtegido, reading the competence from MaskEdit1. When the result is Concluida or CompetenciaInvalida, it clears MaskEdit1, focuses it and unchecks ChkExecel. If the widget still exists, it then re-enables both buttons. None of that logic is wrong. The only problem is that the names tell a reader nothing, and the tests repeat them as literal object-name strings.

The plan is a pure rename. MaskEdit1 becomes campoCompetencia, BitBtn1 becomes botaoExecutar, BitBtn2 becomes botaoSair, and BitBtn1Click becomes botaoExecutarClick. The Portuguese names fit the rest of the code, which already uses Portuguese (eu, linha, botoes, driver.juntaAvisos). I am renaming the object names as well as the members, because the tests find widgets through filho<T>(t, "name"). Keeping the old object names would leave two vocabularies for the same widget, and the tests would still say "BitBtn1".

The rename does not reach ChkExecel, StatusBar1, or the "Label1" object name. They are just as opaque, but ChkExecel carries its own misspelling, and renaming it would pull in more test lines than this change needs. I would rather keep this step limited to the editable field and the buttons, which are the widgets the tests actually click and type into. Those others can come later.

The header has to change together with this file: the public members and the BitBtn1Click declaration are there. The test file has to follow, everywhere it looks up "MaskEdit1", "BitBtn1" or "BitBtn2" on this screen. GerarExcelScreen gets the same treatment in its source and header. Its Button1 and BitBtn2 become botaoGerarExcel and botaoSair, and Button1Click becomes botaoGerarExcelClick. Its FeRestaurar and BtnProcura stay as they are, and BtnProcura's object name is already "FeRestaurarBotao". Anything else in the project that calls BitBtn1Click or Button1Click, or searches for the old object names, still needs a look before building.

The edge cases are all in the details of the rename. Every connect has to point at the renamed member. showEvent must still focus the competence field. The QPointer guard in the click handler must still return before the renamed buttons are touched once the widget is gone. The mask, max length and max width must stay identical so that displayText is still "__/____".

The existing tests should pin this down with only the lookup strings updated. The initial display text of campoCompetencia must be "__/____". Clicking botaoSair must close and delete the screen and re-enable the main window. Typing "042011" and clicking botaoExecutar must run the compaction. After that run, the field text must be back to "/", the checkbox unchecked and botaoExecutar enabled again. An invalid "132011" must produce the "Competência Inválida" box and clear the field. If those pass unchanged apart from the names, the rename kept behaviour intact.